The table-driven tests in the installation report suite are laid out differently from each other and from the rest of the test code. Some case tables end their last entry with a dangling comma and close on a line of their own. Others are packed straight after the opening brace. The formatter is steered by that comma, so the layout of each table depends on a stray character rather than on one rule. I want every case table in this file to follow the compact, aligned layout, with no change to any case's values, so the tests read uniformly and stay stable under reformatting.

Three aggregate tables in this file end with a trailing comma after their last initializer. The first is the `cases` table in the test that checks every row is printed once and a swing gets its own page. The second is the nested `lines` table in that same test, and the third is the `cases` table in the tolerance and compass-heading test. The formatter treats a trailing comma in a braced list as an instruction to put one element per line and the closing brace on its own line. The result is that `} cases[] = {` ends a line, each entry is indented one level, and a lone `};` follows. Tables elsewhere without that comma come out with the first element on the brace line and the rest aligned under it. The trailing comma is the only reason the styles differ.

My fix is to drop the trailing comma and let the closing brace follow the last entry directly, so `}};` or `"..."}};` ends the table. Each table then gets the aligned continuation style. I prefer this to keeping the commas and changing the formatter configuration. That option would touch every braced list in the project, and sibling test files are being brought into the same compact shape table by table anyway. Those include the status panel cases, the swing plot cases and the calibration math cases. One of them also switches to `std::pair` with structured bindings, but that is its own matter. Here the anonymous structs carry several named fields (name, counts, pictures, flags, artifact names, phrases, offsets), and the named fields are what make the cases readable. I keep them.

I have to watch the content closely because the edit touches data. Every initializer has to keep its exact values and order. That includes the cases whose `artifact` is left to its default `nullptr` because they list fewer initializers, and the `swing-between-the-rows` entry, which wraps onto a second line before "Eff Roll SOUTH:". In the `lines` table, the `kRow` multiples 2, 3, 5 and 17 and the 0.7 base must stay as they are. In the tolerance table, only the last entry's closing changes; the earlier entries stay where they are. Removing a trailing comma cannot change how an aggregate is initialized, so the element counts and the default for an omitted field stay the same.

Nothing outside this file needs to change for these three tables. The loops that iterate `cases` and `lines` and the `SCOPED_TRACE` calls are untouched. The artifacts directory creation is unaffected too. Any other test files with trailing-comma tables probably need the same treatment so the style stays uniform, and I should grep for them rather than assume the three siblings are the last.

No new test is called for. The existing tests already pin the behavior, and they should pass exactly as before with the same number of parameterized cases. I will run the formatter over the file afterward and check that it produces no further changes. If it does, a table still carries a comma or an alignment I missed.